The script commands that read a person's or the hero's X or Y coordinate into a 16-bit variable misbehave when the float coordinate is NaN or lies outside the signed 16-bit range. Scripts should get a predictable value instead: truncated, pinned within range, and 0 for NaN.

Today CmdGetPersonX and CmdGetPersonY take the hero's or the person's float x or y and write it into the script variable with a plain static_cast to int16_t. A float-to-integer conversion whose value does not fit the target type is undefined behaviour in C++, and NaN never fits. So a figure that has wandered far off, or whose position became NaN, can give scripts garbage. I want one helper, ScriptCoord, declared next to the other coordinate helpers in this header. It truncates, clamps to the int16_t bounds and maps NaN to 0.

I use a named function rather than clamping inline at both call sites because the rule has to be the same everywhere. Other places that hand float coordinates to scripts probably need it too, so that is still worth a look. The clamp has to happen in float before the cast. Casting to a wider int first is still undefined for NaN and for huge values. Tests should cover 12.9 becoming 12 and -12.9 becoming -12, values just past 32767 and -32768, both infinities and NaN.